Programs started through NSTask always run in whatever working directory the host process happens to have. Callers need to choose the device folder a program starts in. If that folder does not exist, the launch should fail with a logged reason instead of running somewhere unexpected.

Today NSTask keeps only a launch path and arguments. launch() hands these to the file-local spawn helper, which wires stdin to /dev/null, dups the pipe onto stdout and closes the read end, then calls posix_spawn. The child inherits our cwd, and there is no way to set a different one. I will store a device path on the task through a setter modeled on setCurrentDirectoryPath:, defaulting to empty, which means "inherit". I will pass it into spawn as an optional trailing parameter so the other callers keep their behaviour. Because paths are device paths, spawn has to map the folder through hostPath before using it.

I prefer posix_spawn_file_actions_addchdir_np over changing our own cwd around the spawn. Changing our cwd would race with other threads. With addchdir_np, a missing folder makes posix_spawn itself return an error, so the existing "Could not start" log line and the false return already cover that case. The test should run `pwd -P` in a created device folder and compare the output against the realpath of the host folder, since symlinks could otherwise make the comparison fail. It should also check that a nonexistent folder makes launch() return false and writes the log line.